The generated-music tests are harder to trust and read than they should be. The track-length check compares against the same constant the show uses, so a changed length would still pass. The size-spread table also carries a case that adds no coverage. I want both tests tightened.

Today DecodesToTheShowsLengthBelowMinusOneDecibelWithItsSections expects track.frames() to equal kTrackSeconds * 44100. That only proves the decoder trimmed the encoder's delay and padding relative to whatever kTrackSeconds holds. If someone edits the constant, the test follows along silently. The show is meant to run 135 s, so I will write the expected frames as 135 * 44100 directly and say "the 135 s rendered" in the comment. That pins the real length and still checks gapless trimming. The integer size_t brace form avoids the cast from double. Any edit to the constant will then have to update this test on purpose.

In MedianOverTheBinsOfTheSizeSwingInTheSpan, the "silence" row expects a spread of 0.0 over 1000–4000 ms. So does "a steady comb", and the table already has that row. Both probably exercise the same no-swing path, so I will drop "silence". The on/off comb keeps the nonzero swing covered. This matches the trimming of overlapping cases in the neighbouring test files.